A test helper fills in a club record in the version-35 fixture using field names given as strings through SetInt and SetText. The rest of the code base is moving to declared, typed fields, and these string lookups stand in the way. The fixture should use the typed fields of the club table, so it compiles against the same declarations as the real code and stays correct as they evolve.

Make_Version_35 writes one club row with ID 77, its name and its nickname. It does this through club.SetInt("ID", 77) and SetText("Name"/"Nickname"). Those calls look fields up by string, so a typo or a renamed column only shows up at run time. They also bypass the ID type, passing a raw int. The dictionaries are becoming member-declared Field objects: the virtual Add_Fields, Add_Indexes and Set_Up_Records hooks are going away, and the string-based Add_Index helpers with them. So the test helpers should follow suit.

I'll use Record::Set with TClubTable::Fields().ID, Name and Nickname, wrapping 77 in Club_ID_Number. The Add_Club helper elsewhere gets the same treatment, so both fixtures match. The stored values stay the same, so anything that reads this club back should see identical data. The remaining work is to check that no other test still calls SetInt or SetText with club column names.